The window menu ("ウィンドウ") holds only Cascade, Tile and Arrange Icons. It gives no list of the open edit windows, which the classic MDI window menu does. Users can't see at a glance which curve windows are open, or jump to one from the menu. The menu should end with a numbered list of the open edit windows, in the order they were opened, with the current one checked. Choosing an entry should bring that window to the front.

Today createMenus fills the window menu with the three arranging commands, and nothing else. The menu bar is swapped between fullMenus_ and shortMenus_ depending on whether an edit window is open. The sub-windows live in mdiArea_, so the list has to come from there. Windows open, close and get renamed, so I rebuild the entries each time the menu's aboutToShow fires rather than keeping them in sync by hand. I keep the entries, plus their separator, in windowEntries_, so each rebuild removes and deleteLaters exactly those and leaves the fixed commands alone. If no sub-windows exist, I add no separator. Each entry's text is "&N title", using CreationOrder. It is checked when it is currentSubWindow. Its triggered slot holds a QPointer, so a window closed while the menu is up is just ignored.

The test needs the menu itself, so I expose it as windowMenu(). The test should fire aboutToShow twice, to prove the rebuild does not duplicate entries. It should check the four "[Track:1]" titles with their &1..&4 prefixes in order. Then it triggers the 周波数 entry and confirms activeCurveWindow becomes the Frequency window.